The library database remembers a few counts (songs left to upload, playlist entries, uploaded and failed songs) and re-reads them only when the file has changed. Right now "changed" means any commit at all. Queueing an upload or download, logging a scan failure or closing a revision throws every remembered result away, even though none of them reads those tables. I want each result to be re-read only when rows it actually depends on change. That has to hold for writes from any connection and from other processes, and for files created before this existed. The schema test must keep passing.

Today every remembered result is keyed on DataVersion. It reads SQLite's data version on a connection of its own, and that number moves with every commit made on another connection. The other processes write to the same file constantly: the upload and download queues, SCANFAILURES, REVISIONS. So the upload count, the playlist item count and the upload tallies are recounted far more often than their rows change. A data version can't tell one table from another, and a counter kept in process memory would miss other processes' writes. So the counting has to live in the file itself. I'll add a small CHANGECOUNTS table and triggers on XFILES, LISTS, LISTITEMS and ROOTS that bump a count on every row inserted, updated or deleted.

A single count per table isn't enough for XFILES. The engine writes a song's upload status and server id for every song it sends, and the upload count doesn't read those columns. So the counters are split into kinds: rows added or deleted, listing columns updated, upload state updated, and any other update. The groups that callers ask for are sums of those kinds. The stamp the insert trigger puts on a new row (MusicLastScanned) must stay out of the update counts, or every insert would count twice.

Old files are the main edge case. When a file is opened, the counters and triggers are created if they're missing, in one transaction. A trigger of the right name but different body, as an older file might have, has to be dropped and made anew rather than trusted. If the counters still can't be used, because creating them failed or someone deleted a counter row, the version falls back to the data version. That is correct, just coarse. The fallback must never equal a counter version, or a remembered result could survive a switch between the two kinds. I'll keep counter versions even and the fallback odd. An update that matches no row fires no row trigger and so moves nothing, which is what I want.

Beyond the database class, the callers of the remembered counts switch to the group versions they read. The upload count reads the selection group; the playlist item count reads the playlists and their items. The existing schema test compares sqlite_master against a golden list in order, so it must now skip CHANGECOUNTS and every name ending in _COUNTED. Its LIKE needs an escape for the underscore, since a bare underscore is a wildcard.

The new test should start from a file stripped back to the pre-counter state, with one stale XFILES_UPDATE_COUNTED trigger planted. After Initialize it should check that the table and all 14 counted triggers exist and that the planted body is gone. Then, for a table of writes, it runs each write twice, once through this process's pool and once through another process. It checks that exactly the expected groups move, that nothing moves backwards, and that every version stays even. Writes to the queues, scan failures, revisions, and an update matching nothing must move no group. A union of groups has to move whenever one member does.

Finally, the test deletes the ROOTS counter row. The roots version and any union containing roots should then be the odd data version, while the file rows group alone stays even. An unrelated insert into SCANFAILURES should then move the fallback, showing that it really tracks every commit.